Several test files each carry their own copy of the scan for leftover temporary files (".tmp-" names and ".tymczasowe" registers) under a test root. The copies can drift apart. The tests should share one definition of what counts as a temporary leftover, kept with the other test support helpers.

Today one test defines a file-local `leftovers` that walks `root` with QDirIterator, recursing into subdirectories and including hidden files. It collects any path containing ".tmp-" or ending in ".tymczasowe". The crash-writer test's `pozostalosci` repeats that same scan and also matches "/.tarlen-proba-" probes. I'm moving the base scan into the test support file next to `readOnOwnConnection` as `temporaryLeftovers`, declared in its header with a comment, and this file needs the QDirIterator include. I use QStringLiteral instead of the `_s` literals, since this file doesn't appear to use that namespace.

The callers should build on this helper instead of keeping their own copies. The backup test drops its local copy and its QDirIterator include, and calls the shared function. `pozostalosci` starts from `temporaryLeftovers(root)` and only adds the probe pattern itself, so a probe whose name also matches a temporary pattern is listed twice. Behaviour should not change, so the existing empty-list assertions are enough to confirm the move.